The HTML export copies report bytes at or above 0x80 straight into a page that declares no encoding, so accented letters and other non-ASCII characters can look different depending on how a browser or other reader guesses the charset. Such letters should come out as the same characters in every reader.

Today Escaped turns "&", "<", ">" and '"' into entities and copies every other byte unchanged. Report text is single-byte, so a byte such as 0xE9 reaches the page as a raw byte. The page carries no charset declaration, so each reader guesses. One that assumes UTF-8 shows a replacement mark, and one that assumes Latin-1 gets most letters right but not the 0x80–0x9F range, where Windows-1252 puts the euro sign, curly quotes and dashes. I could declare a charset in the page head, but writing numeric character references does not depend on any header. It works the same whether the page stands alone or is pasted into another document.

So in the default branch, any byte whose unsigned value is at least 0x80 becomes "&#N;", where N is Win1252ToUnicode of that byte. Bytes below 0x80 stay as they are. The comparison has to go through unsigned char, because plain char may be signed. I still need to check what Win1252ToUnicode returns for the five bytes that Windows-1252 leaves undefined, so those cases don't produce a reference to a control character or to zero. Tests should cover 0xE9 giving &#233;, 0x80 giving &#8364;, a mixed ASCII and high-byte field, and plain ASCII text coming out unchanged.